Today only import-gltf can weld vertices that coincide in every frame, and its --no-weld turns that off. The OBJ-frame importer and the PC2/MDD cache importers (which also take a rest OBJ) always keep every input vertex, so meshes split along seams, normals or UVs come out with duplicate vertices. Every importer should weld the same way and offer --no-weld to opt out. Welding renumbers vertices, so users who keep per-vertex data elsewhere also need an optional --vertex-map MAP.txt. It should list, one line per input vertex, that vertex's 0-based index in the written mesh.

In the option table, --no-weld is declared inline, and only for import-gltf, with help text about vertices coinciding "in every frame". The shared cache spec that pc2 and mdd copy lists only --rest, --anim, --rest-out and --z-up. import-obj lists the first three. The runners read --anim and --rest-out themselves. runCacheImport passes them to writeImportedAnimation, and runImport copies them into ObjImportRequest. So neither path has a hook for any output-side processing such as welding. I want one shared notion of import output, with sequence path, rest path, weld choice and map path, read by an importOutputOf helper and written out by a finishImport step, so that every importer goes through the same logic. A weld flag patched separately into each writer would drift apart.

In this file I lift --no-weld into a shared kNoWeld. For the rest-fed importers the help text must say "in the rest pose and every frame", since the rest mesh is geometry that must coincide too. I add kVertexMap beside it and attach both to the cache spec (so pc2 and mdd inherit them), import-obj and import-gltf. One thing to check is whether glTF's weld really also compares rest positions, because it now shares that wording. The runners change to take importOutputOf and pass std::cout through so finishImport can report. The cache summary must print the written vertex count, mesh.positions.size() / 3, instead of cache.numPoints, because welding can shrink it. The glTF runner and any remaining writeImportedAnimation callers still need a look.

Tests should pin down several things. Vertices split along a seam get merged by default and stay split under --no-weld. Vertices that coincide in the rest pose but diverge in some frame stay apart. Triangles are remapped, and any that collapse are handled sensibly. The map has exactly one line per input vertex, with valid 0-based indices. The summary line reports the post-weld vertex count.